A PostgreSQL server in an ADO connection string is written "postgresql:host[,port]", but the colon reads like a protocol prefix and is easy to confuse with other server syntaxes. The server value should be written "postgresql+host[,port]" instead, so that it stays unambiguous. The header comments describing toOdbcConnectionString and namesPostgreSql must state the new form.

The header documents more than two entry points, among them these two. toOdbcConnectionString turns a PostgreSQL server into a "DRIVER={postgreSqlDriver};SERVER=host;PORT=port;..." string. namesPostgreSql recognises either "Provider=PostgreSQL" or a server value with a "postgresql" prefix, in any letter case, with "postgresql" alone meaning this machine. Both comments describe the prefix as "postgresql:". A colon after a word probably looks like a protocol marker such as "tcp:", so I am moving to "+" as the separator. I am keeping the rest of the syntax as it is: the optional ",port", case insensitivity, the bare-word case, and the exclusion of Oracle strings.

The comments only describe behaviour. The parsing in the implementation file still needs changing to split on "+", and its tests should follow. A test should check that "postgresql+host,port" maps to SERVER and PORT, that a bare "postgresql" still means the local machine, and that mixed case still matches. I also still need to decide whether the old colon form is rejected or tolerated, and pin that down in a test too.